The compiler refuses a static array type whose dimensions multiply past ten million slots, but it ignores what each slot holds. An array of records that contain large arrays, or a record made of several large arrays, is accepted no matter how big one value of it is. Such a type should be refused when it is declared, so a script cannot build one oversized value.

Today ParseArrayType multiplies Count() down the chain of StaticArray levels and stops at the first element that is not a static array, so a record element counts as one slot. ParseRecord only limits the number of fields to 100000 and never looks at how large each field is. Both checks miss nesting. The array check also multiplies before it compares, so one huge dimension could overflow int64 before the bound is tested. I want each value aggregate to carry its own slot count in an Elements member of TType. A record sums its fields' counts, and an array level is its Count() times its element's count. ElementsOf gives 1 for anything that is not a value aggregate, and at least 1 for an empty one. IsValueAggregate and the Elements member need a look, or need adding, on TType.

For arrays I work from the innermost level outward and test each > MaxValueElements / Count() before multiplying. Every stored product then stays within the bound and cannot overflow. That division assumes Count() is never zero, which still needs a look. A record's sum cannot overflow, because the field count is already limited and each field is at most the bound. Tests should show that an array of records holding big arrays, and a record of several big arrays, are refused with "Array too large" or "Record too large", and that values just under the bound compile.